Reading records and tagged unions straight from plain Python dicts is slower than it needs to be. Every key, and the tag value, is decoded to UTF-8 and compared as text, even though most keys are literal, interned strs. Matching should be faster, with the same results.

Today read_plain_map walks the dict, checks that each key is an exact str, takes its text with plain_text_view, and looks it up with match_key. The tagged reader does the same for every key while it looks for the tag, then reads the tag value's text too. Keys written as literals are interned by the interpreter, so comparing pointers against interned copies of the field names would skip most of the text work. I want a helper that interns a list of names once, under the interpreter lock, and keeps those references for the life of the process. A name that cannot be made stays null and matches nothing. The helper lives next to plain_text_view, and a small per-codec cache holds the interned objects.

The identity check comes first. A key that is not the interned object falls back to the existing text path, so subclasses, non-str keys and unencodable keys still behave as before. The tag skip has to carry both its text and its object. With that, the tagged scan can stop once it finds the tag, because the variant's own scan still checks every key. Tests should cover dicts built from literal keys, keys built at runtime (not interned), duplicated names, the tag skip in both forms, and tags naming no variant.